The command-line tool's helper that quotes file names and user text in messages can only be used from the command-line code. The file-reading layer and the picture editor now need to name files in their own failure messages, and they should quote them exactly as the batch tool does, so the same bad name reads the same way everywhere. The quoting should come from a shared place below the command-line code. The tool's messages, such as unknown option, bad channel and output conflicts, should keep reading as they do today.

Today the option parser gets its quoting from `CQuoted`, declared in a header under the command-line directory. Many usage errors built here go through it: the prefix in `ParseChannel`, the whole-number complaint, the three-part check in `ParseTriple`, the prefix in `ParseJobs`, the pixel limit in `ParseMaxPixels`, the report format, the colour key in `ParseKey`, and the two "unknown option" messages for long and short options. The batch planner's collision messages and the `--files-from` errors in the tool's entry point use the same helper. Each message repeats the user's text back in quotes, so the quoting rule is part of what the user sees.

The need comes from below. Reading and writing pictures is moving into a shared picture-file layer that the editor also uses: the editor now keeps a PNG file's own samples and cleans them the way the batch tool does. Failures from that layer should name the file once, quoted the same way. That layer cannot depend on the command-line directory, so the quoting belongs in the file-I/O code. I am moving it there as `Quoted` in a quoting header under `fileio`, and pointing the command-line callers at it. I could leave `CQuoted` where it is and have the lower layer include it, but that makes the library depend on the tool. I could also give the lower layer a second copy, but two copies would drift, and the point is one rule for everyone.

In this file the work is mechanical. I swap the include and rename every call, and none of the surrounding text changes: the "--" and option prefixes, ": expected ..." endings, and the "is not a whole number" wording all stay as they are. The planner and the entry point get the same swap. The batch runner still pulls in the old name-quoting header alongside the new picture-file include, so I still need to check whether anything there keeps using `CQuoted`, or whether the old header can go once nothing does.

While I am in the file I am also rewrapping several long lines to a narrower width: the `ParseCount` condition, the `Apply` signature, the `SetKey` call with the key description, the standard-input test, the `--mask-dir` message, the loop over the zero-deviation channels, and the conditional message in `CheckInputs`. This probably follows a formatter setting for the project, and it matches the rewrap of the standard-output check in the entry point. None of it changes behaviour. The conditions and the strings stay identical, including the escaped quotes around "-".

For edge cases, I care that the text being quoted can be anything the user typed: an empty value, a value with spaces, quotes or control characters, or the whole `--name` of an unknown option. `ParseChannel` quotes the whole argument but judges one part of it, and `ParseTriple` quotes the raw text rather than its split parts. That keeps working only if `Quoted` treats its argument the same way `CQuoted` did. I need to confirm that the new helper escapes the same characters in the same form, or the visible messages shift.

Tests should pin the exact message strings for a few hostile inputs. Examples are an unknown long option whose name contains a space or quote, a bad `--key` with five hex digits, `--jobs` with letters, and `--report` with an unexpected word. Comparing these against today's output shows that moving the quoting changed nothing the user sees. A direct test of `Quoted` on empty text and on control characters belongs with the file-I/O tests, so that the lower layer's own users are covered too.